Binding an object to an event handler, or unbinding it, gets slower the more objects that handler already has. Those calls should take constant time, the same as adding and removing handlers.

The public event centre header also carries all of its bookkeeping: hole counters, removal numbers, a send counter and lists of replaced objects. That bookkeeping belongs in the implementation. The store keeps its own, separate snapshot-safe subscription list that does much the same job.

Delivery must not change. Sends walk the registrations as they stood when the send began. Handlers may change registrations mid-send. A handler that throws leaves the centre usable.

Today EventCenter keeps `handlers_`, a vector of HandlerEntry, plus a `positions_` map from handler identity to position, so adding and removing a handler is constant time. A removal leaves a hole stamped with `removals_`. `closeHoles` closes all holes in one pass once the `SendScope` count `sending_` drops to zero. Each bound handler's objects are a plain vector of BoundObject, so bind and unbind scan it linearly. While a send runs, `objectsToChange` edits a copy and parks the old list in `replacedObjects_`, so a walk in progress keeps its pointers. All of this machinery is written out by hand, only for handlers.

The store already has a list with the same needs: lookup by identity, a stable order, and entries kept alive while a dispatch walks them. Rather than add a second hand-rolled map-plus-holes scheme for each handler's objects, I would generalise that into one registry template. It is keyed by identity, gives constant-time put, find and remove, and offers a walk that pins entries until it ends. I would then use it twice: once for handlers and once inside each item for its bound objects. The centre holds it behind a `const std::unique_ptr<Registrations>`. The header then drops `<vector>`, `<unordered_map>`, `<optional>` and the forward declarations of EventHandlerItem, HandlerEntry and BoundObject. The constructor must make the pointer, and the destructor stays defined where `Registrations` is complete. The address hash in IdentityIndex moves into a shared function so both users hash the same way. Other code has to follow. The store's `subscriptions()` returns a view instead of a vector reference, valid only until the next subscribe, unsubscribe or dispatch. `put` takes the identity explicitly. The EventCenterAccess test helper iterates the registry's entries.

Tests should cover these cases. A handler added during a send is not delivered to in that send. A handler removed before a send begins is skipped. Binding or unbinding objects mid-send leaves the current walk unchanged. Nested sends work. A handler throwing mid-send leaves later sends correct. A last reference released when entries are dropped may call back into the centre safely. A new object reusing a freed address does not match the old registration. The documented constant-time cost should also hold for unbind.